The player and trace tests still write their PNG fixtures and .dzn files through helpers that belong to the DZN compiler and writer: the compiler's picture type and PNG saver, and the writer's file writer. The other tools and tests now go through one shared library for files and PNG images, so these tests are the odd ones out, and they keep the old helpers alive. Bring them onto the shared file and image helpers. Every check, picture and expected value stays as it is, so that what the tests pin down does not change.

The player decoding test builds five small pictures with `testPicture`, saves them as PNGs with `dznc_savePNG`, compiles a JSON document and writes the result with `dznw_writeFile`. Then it loads the document through `zintra_loadDZN` and compares each decoded bitmap channel by channel with its source picture through `k.source->rgba`. The trace test does the same kind of setup on a smaller scale: one PNG, one compile, one `dznw_writeFile`, then a run of the trace binary. Both lean on the compiler's `dznc_picture` type and the writer's file helper for jobs that are plain file and image I/O.

The project now has a shared `common/file.h` with `tools::writeFile` and `tools::readFile`, and a PNG writer `tools::writePng` that works on `tools::rastert`. The reader and compiler tests and the capture tool already use them. The picture helper `testPicture` in `testpictures.h` probably returns a `tools::rastert` now, since the compiler test's `scratch::png` hands its result straight to `tools::writePng`. If so, this file no longer compiles against `dznc_picture`. The fix here is to follow the shared types rather than keep a second picture type or a second writer for the sake of one test file.

The conversion is mechanical, but it has a few points to get right. `tools::writePng` takes the error string by pointer, not by reference, so each call passes `&err` and keeps the `<< err` message. `tools::writeFile` takes the path and the byte vector that `dznw_serialize` returns, and it returns a bool, so the `ASSERT_TRUE` wrappers stay. In the `Check` struct, `source` becomes a pointer to `tools::rastert`. The pixel comparison reads `samples` where it used to read `rgba`.

One edge case: that comparison indexes `samples[4 * i]` and reads four channels per pixel. The shared raster clearly allows other layouts, because capture keeps RGB frames with three channels per pixel in a `tools::rastert`. So I need to confirm that `testPicture` still produces RGBA with four channels. Otherwise the alpha checks and the stride would quietly read the wrong bytes. The narrow and odd widths, 6 and 5, exist to make the player handle row padding. They only stay meaningful if the shared PNG writer stores exactly the given width and adds no padding of its own, and the decode test itself will show whether it does.

For includes, I add `common/file.h` for `tools::writeFile`. `tools::writePng` likely comes in through `testpictures.h` or `common/png.h`, and I should check that rather than rely on an include that happens to pull it in. After this, `dznw_writeFile`, `dznw_readFile`, `dznc_savePNG` and `dznc_picture` may have no callers left. Whether they can be deleted needs a search across the project. The DZN inspect test and the compiler round-trip test have already moved over.

No new test is needed, because these tests are the check. Both must pass unchanged. The decode test must still see seven bitmaps with the expected format bytes, and every channel must stay within its tolerance, including the exact-alpha and 5-6-5 quantised cases. The trace test must still print the same quads for frames 0, 0.5, 1.0, 2 and 2.5. If anything differs, then the shared PNG writer and the old one encode differently, and that difference is worth tracking down rather than loosening a tolerance.